The compositor, a core gui file, includes the concrete OpenGL widget header from the widgets library. It casts to that class just to hand over the inherited colour. Core should not depend on a specific widget type. The colour must still reach OpenGL-drawing widgets each frame, and any other widget that draws with OpenGL should be able to receive it too.

In widgetSubsystem, after composing polygons, the compositor checks widget->isOpenGLWidget() and then static_casts to OpenGLWidget so it can write its inheritedColor field from colors.getActive(). That forces the compositor to include widgets/OpenGLWidget.h and know that class's layout. I want a small interface in gui, OpenGLDrawing, with a virtual setInheritedColor taking a Vertex<4, float>. OpenGLWidget inherits from Widget and from it, and its override stores the colour in composedColor.

OpenGLWidget now has two bases, so a static_cast from Widget* is no longer the right tool. I'll keep the cheap isOpenGLWidget() check as a filter and then use dynamic_cast to OpenGLDrawing. A widget that reports true but doesn't implement the interface is simply skipped instead of being misused. Inside OpenGLWidget, whatever read inheritedColor probably needs a look so it reads composedColor instead. A test should check that an OpenGLWidget under a tinted, partly faded parent receives the active composed colour.